The TIFF reader ignores the FillOrder tag (266). Some writers set FillOrder to 2, which stores the bits of each byte least significant first. That covers fax software and some older scanners. When we read such files, uncompressed pixel data comes out with every byte bit-reversed, and LZW strips decode to garbage or fail. The reader should honour FillOrder 2 for both uncompressed and LZW-compressed strips and produce the same picture as the equivalent FillOrder 1 file, in both byte orders. The strip-layout tests should cover this.

Right now the reader seems to treat every strip byte as most significant bit first, no matter what the directory says. I still need to check how the directory parser handles unknown tags. Probably it skips tag 266 silently. If so, a FillOrder 2 file looks valid but decodes wrong. The LZW case is worse than the raw case. The decoder pulls variable-width codes from the top of each byte, so reversed bits give it nonsense codes, and it may stop early or go past its table.

The fix I prefer is to reverse the bits of each strip's bytes once, right after reading the strip and before decompression or unpacking. After that step, everything downstream (LZW, PackBits, prediction, sample unpacking) sees normal MSB-first data and needs no changes. The other option is to make each bit reader aware of fill order. That would touch several decoders and the sample unpacker, and a second path through each is easy to get wrong. A single 256-entry reversal table applied to the strip buffer is cheap and keeps the change small. The cost is that the strip has to be modifiable, or copied first, if strips are currently read as views into the file. I'll need to look at that.

There are edge cases. FillOrder 1 and a missing tag must behave exactly as they do today. Values other than 1 and 2 should probably be rejected, or treated as 1, consistent with how the reader treats other bad enums; I'll check which convention is used there. Reversal works on bits inside a byte, so it is independent of the Intel/Motorola byte order. For 16-bit samples it still applies per byte, which is what the specification says. Compressed strips read "one strip at a time" have to be reversed per strip before expansion.

For tests, I'll add two entries to the StripLayouts case table, which already runs each case in both byte orders and compares against the same expected pixels. The first stores uncompressed 8-bit RGB rows with FillOrder 2, reversing each byte of the packed data. The second sets compression 5 as well and reverses the bytes of an LZW stream. For that I'll move the existing LzwLiterals helper above StripLayouts so both tests can use it. I'll also add a small ReverseBits helper and a kFillOrder constant (266) next to the other tag numbers. LzwLiterals writes only 9-bit codes, literals between a clear code and an end-of-information code, and is valid for up to 250 bytes. The 7×5×3 = 105 bytes fit within that.

These tests pin down three things. Reversal happens before LZW decoding, not after, since otherwise the second case fails. It works the same under both byte orders. It gives pixels identical to the normal layouts.